The `pack` subcommand of the tool is only a placeholder: it is listed as "(not built yet)" and exits with status 2. We need it to build a test ZOVA pair (the `.zova` data file and its `.zoi` index beside it) from a list of JPEG files, one frame per JPEG, in the order given. The header fields and per-frame values should be settable from a JSON file. The first frame number should be settable too. The image size should default to the first JPEG's size. Without this, making ZOVA samples for the readers needs hand-built files.

Right now `AddPackCommand` registers "pack" with the description "(not built yet)", and its callback just sets `exitCode` to 2. There are no options and no work behind it. So the command line can list the subcommand, but it cannot produce a file. I want a real packer that takes `-o OUT.zova`, an optional `--header` JSON, an optional `--first N`, and one or more JPEG paths.

I don't want to lay out bytes by hand here. I'll drive `ZovaWriter`: `Open` with the data path, the index path, the `SourceFileHead`, and the first and last frame numbers, then `AddFrame` for each JPEG, then `Close`. That keeps the block layout, CRCs and index table in one place. The shared reading code (`ReadZovaIndex`, `ReadZovaBlock`) then checks the same format the writer produced. For the JSON I'll reuse `FieldsFromJson` with `SourceHeadFields()` and `SourceFrameFields()` from RecordFields. The header object names head fields directly. An optional "frame" key gives values common to every frame. An optional "frames" array gives per-frame overrides applied on top of the common values. I strip both keys before parsing the rest as head fields, so they don't trip unknown-field errors. Anything unspecified stays zero, because the head and the common frame are memset first.

The index path sits beside the output. I replace the extension after the last slash with ".zoi", or append ".zoi" when there is no extension. A dot in a directory name must not count as an extension. The image size defaults to the first JPEG's dimensions, read with `tjDecompressHeader3`. That only happens when the JSON names neither imageWidth nor imageHeight. Since those head fields are `int16_t`, I only copy the size if both fit under `INT16_MAX`. Otherwise they stay zero. Because of this, the writer is opened inside the loop once the first JPEG has been read, not before it. CLI11 requires at least one JPEG, so the first one always exists.

There are several edge cases. The last frame number is `first + count - 1`, computed in 64 bits; if it passes the int32 maximum I stop with exit code 2, like a usage error. Each JPEG must be 1 to `kZovaMaxJpegSize` bytes. That matches the reader's 1 byte to 256 MiB check, so the packer never writes something the reader rejects. A "frames" value that is not an array, or that has more entries than there are JPEGs, is an error. Frames beyond a shorter list just get the common values. The header file must be valid JSON and an object. Parse errors carry the file name and, for frame entries, the index, so the message points at the bad entry. The options struct is `static` because the callback runs after `AddPackCommand` returns.

Beyond this file, the build has to link TurboJPEG and nlohmann/json for this tool. I should probably also check that `ZovaWriter::Open` refuses to overwrite an existing output or otherwise behaves sensibly, since its error text is passed straight through. On success the command prints the output name, frame count and frame range.

A test should pack a few small JPEGs and read the pair back with the shared readers. It should pin down the frame numbers `first..last` in order, byte-identical JPEG payloads, head fields from the JSON (including a hex code1), per-frame overrides landing on the right frame, and the image size taken from the first JPEG when none is given. It should also cover the failures: an empty file, an oversized "frames" list, non-object JSON, and a `--first` near the int32 maximum.